The sign command can only sign with a key in a PFX file. Users whose signing keys live on hardware tokens or smart cards cannot sign at all. The command should select a key on a PKCS#11 token, found by URI, label, thumbprint or subject name, with an optional PIN. It should also accept extra certificates for the signature block, with signtool-style options.

Today the only key fields in the options struct are a PFX path and a password. The parser treats any word that begins with "/" or "-" and has no further "/" as an option, and the first word that fails that test as a file. The new options need more fields. /f becomes a general file path: the PFX, or with /kc the certificate. /kc holds the key container, /csp the module, /sha1 the thumbprint (normalized to upper-case hex), /n a subject-name fragment, and /ac the additional certificates. /p doubles as the PIN. I keep a single Password rather than adding a PIN field, because both reach osslsigncode the same way.

The parsing rule also shifts. Only known option names count as options, and the first word that is not one ends the options and is the first file. A word shaped like an option that names no existing file is still reported as mistyped. The header comment has to say this.

Tests should pin down:
- an absolute path such as "/tmp/a.exe" is taken as a file;
- "/xyz" is rejected as an invalid option;
- a thumbprint with blanks or lower case is normalized.